The test helper that drives modal windows from inside a test can leave its repeating timer running after the test has finished. It only stops once its step returns true. If a step never succeeds, for example because the window closed early or the test failed first, the timer keeps firing. Each firing calls a lambda that refers to the locals of a test that has already returned, and it can act on later tests. The timer's life should be tied to the test scope that set it up, so no step ever outlives the test that wrote it.

Today WhileModal heap-allocates a QTimer with no parent and returns nothing. The timeout lambda captures the timer pointer and the step, calls the step on each tick, and only when it returns true does it stop the timer and call deleteLater. Many steps capture by reference, such as heightAtShow, tabsHidden, or the whole of the caller's frame with [&]. If the modal wait ends without the step returning true, the timer lives on and calls a closure whose captured references dangle. The same happens when the window never appears or when the step's return-false path is the one taken until the test ends. At best it leaks a timer that fires into the next test. At worst it writes through a dead stack frame.

The fix I want is for the caller to own the timer. WhileModal will return a std::unique_ptr<QTimer> marked [[nodiscard]]. The timer is stopped and destroyed when that handle leaves scope, and destroying a QTimer stops it. The lambda keeps a raw pointer and only calls stop() on success, so a finished step goes quiet while the object lives until the handle dies. I considered giving the timer a parent, such as the modal window, but the window and the test's locals have different lifetimes. Lifetime should follow the captured state, and that state lives in the caller's scope. [[nodiscard]] makes the compiler flag any call site that drops the handle, since a dropped handle would kill the timer at once, before the modal even starts.

Every call site has to bind the result, typically as const auto steps, and the handle must outlive the button click or call that enters the modal loop. PressCancelAtOnce in this fixture wraps WhileModal, so it has to return the handle too and take [[nodiscard]] itself. Its callers bind it before clicking CKbnCreate or SKbnMain. The same binding goes into the create-window, print and print-tab tests, and into the WithDialog helper, which already captures by reference.

Existing tests should keep passing unchanged, since a step that succeeds behaves as before. The point to check is that a step still gets ticks during the modal wait while the handle sits in the enclosing scope. A handle created in a scope that ends before the click would never fire.